A multi-payment of one receipt can still be running, or finished but not yet collected, possibly taken up again after the till restarts. Today a request from a different receipt on that terminal can be sent anyway, or can be handed the first receipt's result. Such a request should be refused without sending anything. The refusal should say which receipt's payment is pending and how it stands (still in process, approved, not approved, or outcome unknown), so the till collects that payment first under its own receipt.

TCVMasterTransaction keeps the amount of the running request (requestAmount_), its transaction id and its number. It does not record which receipt the request belongs to. So nothing can tell that an incoming payment or collection comes from another receipt. I'll add a requestReceipt_ member that holds the receipt reference the request file carries, using CarriedReceiptReference. It gets set in WriteRequestFile and also in RecoverOnGoingPayment, so a payment taken up after a restart still knows its receipt. SetInProcess resets it together with the id and number. RequestReceipt() exposes it. The on-going payment logic can then compare receipts and refuse a request from any other receipt.

That refusal has to describe the pending payment, and the result file may already be there. LoadResultFile would take the result and log warnings, which is wrong here because that result belongs to R1's own collection. So I'm adding a const ResultOnFile(). It loads the result file, returns nothing if the file cannot be read or ResultMismatch rejects it against transactionId_ and requestAmount_, and otherwise parses it with log callbacks that discard everything. The caller then uses the answer file and the published status to choose between "still in process" and "outcome unknown". Tests should cover approved, declined, a dead server and a still-running payment, each after a restart, and the approved and still-running ones also in the same till. They should check that R1's result still reaches R1 and that nothing is sent for RB.